Batches (one run of a script across several targets, with a per-target result table and logs) are not carried through the workspace lifecycle. Exporting a workspace and importing it again should bring the batches back with their logs. Clearing the workspace, and resetting it, should empty the batch list, both in the API and in the on-disk store. Without this, batch history is lost on migration or lingers after a wipe.

Today batches are created by POST /api/batches and read back through /api/batches and /api/batches/{id}. The workspace endpoints (export, import, clear, reset) probably only know about the older record kinds, so a batch survives a clear and is missing from an exported zip. I need the export package to include each batch record and its per-item log files, so that after import a batch's items still report their state and lastLine. Clear and reset have to drop the batches from memory and from the persistent store. Otherwise a reopened store would still hold them. Rather than a separate batch export path, I'd fold batches into the existing workspace package and clear/reset code paths, so everything moves together. Import has to rebuild the store entries, not just the in-memory list.

The test should run a two-target batch (local and h-ok) to completion and export. It then clears and checks that GET /api/batches is an empty array and that fx.reopen()->Batch(id) is empty, which proves the data is gone from disk. Next it imports the zip as application/zip and expects 200, two successes from counts, and a first item lastLine of "from-script ", which shows the logs travelled with the package. It also checks that a reopened store holds the batch again. Last, reset should leave the list empty.